The extension can deadlock when two threads reach one of its lazily built process-wide tables or imported types at the same time. The first thread holds a static-initialisation lock while it imports, and the import lets the other thread run. That second thread then waits on the lock while holding the GIL, so neither thread ever proceeds. First use needs to make progress from any number of threads, and each table should still be built once and kept for the process.

Today several lazy singletons live behind function-local statics whose initialisers import Python modules. Examples are `stdlib()`, `shared()` and the cached `uuid`, `logging`, `decimal` and `time` objects. C++ guards such initialisers with a lock that is held for the whole initialiser. An import releases the GIL, so a second thread can enter and then block on that lock while holding the GIL, and the first thread can never get the GIL back. I want a helper, `first_made`, that takes a maker returning a new T. It holds no lock while the maker runs and relies on callers holding the GIL. If two threads build at once, each makes its own T, the first one kept wins, and the loser's object is deleted.

The cost is that a losing T's destructor runs. Since references are probably kept deliberately, that should only leak a little, and the leak is harmless. If the maker throws, nothing is kept and the next call retries. `stdlib()` has to build through a `unique_ptr`, so a throw mid-build leaks no `Stdlib`. `shared()` can pass `build_shared` straight through. Single-object caches fit the existing `FirstUse` better. A test should start several threads that touch these paths on first use and check that they all finish and all see the same object.